When another program holds the dictionary file locked as the input method activates, the first engine load fails. Today that surfaces as "no typing engine" until a later key, a few seconds on, tries again. Keys typed in that window are not reliably turned into Chinese. The wanted behaviour is that the loader keeps trying on its own for a bounded while, as long as the file is still held, and opens the dictionary as soon as it is released. Keys typed while the load is pending should then be applied in order to the document once the engine is ready.

Right now `load_typing_engine` calls `open_engine` exactly once. That finds the dictionary path from `windows_path_env` and hands it to `load_engine_through`. If it returns null, the slot publishes a failure, the log says it will try again at a key a few seconds later, and nothing else happens. A dictionary held locked by another program is a passing condition, not a real failure, but it gets treated the same way as a missing or broken file.

I'll split off a small `open_engine_at(path)` and keep `open_engine` as a thin wrapper over it, so its behaviour for other callers doesn't change. The loader then uses a retry loop. It keeps trying only while the last attempt returned null, a path exists, `database_held_against_readers(path)` says the file is still held, and a 60-second deadline measured with `GetTickCount64` has not passed. Between attempts it sleeps 200 ms, and each attempt already waits for the lock within the engine's own bound. Gating the loop on "held" is the point. A missing or corrupt dictionary should still fail fast and fall back to the existing retry-after-wait path, not spin for a minute. The loader runs on its own thread, so the sleeping blocks no UI. I log the hold once, using `std::exchange` on a flag, rather than on every pass. After the loop, the traditional-script setting and the failure message apply as before.

The second half is telling the key path when the load ends. I'll expose `when_typing_engine_settles` and forward it to the slot's `when_settled`. The key host then registers there and posts back to the relay thread to resume the kept keys, resolving the text service through a weak reference in case it has gone away.

Tests should pin down that each waiter is told exactly once: at publication, whether the load gave a handle or a failure, or immediately if it registers after that. A later retry must not notify anyone again. Waiters that register while the publication is happening must also be told once each. End-to-end rows that hold the dictionary for a few seconds at activation should show the typed text arriving in order.